Ex-ante volatility and normal value-at-risk for a portfolio whose covariance matrix is indefinite (so w' Sigma w < 0) currently write NaN into the output but return success with info 0. The Gaussian kernel density does the same for a sample of standard deviation 0. A caller who checks only the status gets a silent NaN that looks like a valid result. These cases should be reported as a failure with ZVA_INFO_NOT_FINITE, still leaving NaN in the output. The header comments should say so, since callers rely on them to learn what each routine returns.

Today the header says ZVAanalysisExanteVolatility writes NaN for an indefinite Sigma, and ZVAanalysisExanteNormalVaR inherits that. Neither gives a non-zero info. In the implementation, finish_figure sets info to kNotFinite only when the figure is infinite and the data was finite. So a NaN coming from sqrt of a negative quadratic form passes through with info 0. The kernel density is similar: with bandwidth h equal to 0 every density is NaN, and nothing flags it. A caller checking only the status therefore sees success when there is no result at all.

The fix I want reuses the existing signal rather than adding a new code. finish_figure already tests whether the data is finite, so I widen its check from "infinite" to "not finite". A NaN or infinite figure from finite data then becomes kNotFinite. NaN or infinite input still passes its figure through with info 0, which keeps the current propagation rule. Because normal VaR finishes through the same helper, it gets the same behaviour. I prefer this to a separate sign check on w' Sigma w: the helper is the single point where a figure meets the finiteness rule, and one condition covers both routines.

For the kernel, finish_figure doesn't apply because the output is a whole array. After the loop I set info to kNotFinite when h is exactly 0 and both the sample and the grid are all finite. The grid check matters. A non-finite grid point could produce NaN for its own reason, and that should keep the input-propagation rule. A constant sample with an infinite entry is also excluded by the all_finite test on X. The analytics test will need kNotFinite from the toolkit's finite header. The exported wrapper probably maps a kNotFinite info to ZVA_STATUS_MODEL_FAILURE, which the export test expects, but I should confirm that mapping in the wrapper.

The header comments for all three functions change. They move the NaN case under ZVA_INFO_NOT_FINITE, with the out value stated (NaN for the indefinite Sigma, NaN everywhere for the zero-deviation sample). The reject codes stay unchanged. For tests, I rename the existing NaN tests to say they fail. They should pin info to kNotFinite with a NaN output, and check normal_var on the indefinite matrix too. At the export layer, a constant two-point sample should return ZVA_STATUS_MODEL_FAILURE with info ZVA_INFO_NOT_FINITE and still write NaN.